sdof_frf_plot cannot show a measured frequency response next to the runs. Users with a test measurement have to compare it with a simulation by eye across two separate pictures. They want to pass `--measured FILE`, optionally with `--fit`, and get the measurement drawn as points and the fitted model as a dashed line, each named in the legend.

The picture's title should still describe only the simulated runs. Tick labels also crowd on narrow or fixed-range axes, especially in the small Nyquist cell. The phase panel's title is too long for narrow cells.

Every curve in plot_panel is drawn the same way today: points when there is a single drawable value, otherwise a solid line 1.5 wide. The legend draws every run as a solid line named by run_label. heading_of counts every entry in runs. Once a measurement and its fit enter runs as runs of their own, the title would claim "3 runs" and the legend would mislabel them. I will give plot_run a kind (run, measured, fitted) and an optional legend text. panel_curve gets a how string: measured curves are small points and fitted curves are a dashed line 2 wide. An empty how keeps the old points-or-lines choice. The legend keyentry follows the same kinds, and uses the run's own legend text where one is set.

For the heading, I filter to the runs of kind run and hand shared_by a vector of pointers to them, not a copy. plot_run holds a unique_ptr, so the pointers are the natural choice. If there are no simulated runs at all, the heading is just the base text. One simulated run keeps the "(system; fn dashed)" form even when a measurement sits beside it.

Tick density is the second problem. nice_step is called with the label count as if it were an interval count. When gnuplot chooses the range itself, it widens to the next tick at each end, which adds an interval on both sides, so more labels appear than fit. A new helper, intervals_for, turns a label count into intervals. A user-given range needs labels − 1. An autoscaled range needs labels − 2, or labels − 1 when three or fewer labels fit. Both floor at 1, so a label count of 1 or less still yields a positive step. The y axis uses it only where no magnitude range was given, as before. On x, I drop the x_is_frequency condition so any spanning linear axis gets a computed step and anything else gets "set xtics auto". That covers the Nyquist real axis, which used to rely on its own tick_step_for call.

The Nyquist panel hard-coded 4 labels in each direction, whatever its size. I pass the picture_geometry in so it can work out its plotting area: the cell width over columns less 14 text heights, and the row less 5. With equal scales, the width shrinks to the real part's share of the height. Labels across allow 6 characters at 0.6 of the text height each, half a line apart. Up, the count is also capped by the imaginary part's share of the width. These divisions by the spans only happen when alike holds. I need to confirm that alike already requires both spans to be finite and positive, or a zero span could produce infinities. plot_panel's own finite-and-spanning check then replaces the old drawable > 1 guard.

The phase panel's title currently reads "phase, lag positive[, unwrapped]", which is too long for narrow cells. I move "lag positive" into the y label and keep the title at ": phase" or ": phase, unwrapped". Elsewhere, check_panels must not complain that a measurement lacks a panel, and the options need the measurement flags. Those live in other files.

Tests should pin down:
- intervals_for's values at 1, 3 and 4 labels, for fixed and free ranges.
- A measured-plus-fit script containing the points and dashed clauses, with legend entries using the given names.
- The heading counting only simulated runs, including the case with none.
- Nyquist xtics/ytics steps changing with --size.
- The new phase title and y label text.